Two different limits share the name kMaxManifestBytes. One caps the signed file list read from an installed bundle at 16 MiB. The other, in the sorvel namespace, caps the downloaded update manifest at 1 MiB. The shared name makes it easy to mix them up. Each should have a name and a comment that says which manifest it bounds.

In this file, an anonymous-namespace constant kMaxManifestBytes (16u << 20) caps how much of the bundle manifest verify_bundle_signature reads through read_small_file before checking the ed25519 signature. The updater declares an inline sorvel::kMaxManifestBytes of 1u << 20 for the update manifest body. Where both names are visible, which limit applies depends on lookup rules. A reader also has no way to tell from the name which manifest is meant.

Renaming just one of them would still leave a generic name in place, so I am renaming both. This one becomes kMaxBundleManifestBytes, with a comment saying it bounds an installed bundle's signed file list. The updater's becomes kMaxUpdateManifestBytes. Its uses in check_for_update and in the BodiesAreBounded test have to follow. The values stay the same, so behaviour does not change. The existing test should keep asserting 1u << 20 under the new name. I still need to search for any other uses of the old name.